Page requests still read from one process-wide block store. To serve an ebook's pages, a test or the viewer has to overwrite that global, so one stale book can leak into the next test. Each request should name the book it reads from, so that several books can exist side by side and tests stay isolated.

Right now this bad-folder test compiles an ebook, assigns its bytes to SimExe::BlockStore(), and then calls RequestPage with only a URL. The request handler picks the book up from that global. The fixtures have to remember to clear the store and the seal in TearDown, and anything that forgets leaves state behind for the next test. I am moving to an explicit book object. I build it with book::Book::OfBytes from the compiled output and pass it into RequestPage next to the URL. The viewer form takes its book from book::Book::Open, and the search index and page-answer code take the book the same way. Keeping a global but resetting it more carefully would only treat the symptom.

In this test the shared_ptr book must live until the loop ends. The Listed and PageIn checks stay as they are. viewer::pages_ready is still a global flag, so I keep setting it and clearing it around the requests. A test should confirm that every awkward name is still served from the book that was passed in, with no global store set at all.